The public header's comments no longer match what several calls do, so callers cannot predict the results they get. zvdbAddTableToDatabase does not say how it treats the caller's own open sessions. zvdbAlterTable does not say how a retyped numeric field is copied, or which codes come back when a value does not fit its new type. The header also omits the 4004 case of zvdbSetTablePartitionIndexNbr, the real meaning of criterion operator 43, and the 608 result of zvdbSetBatchRangeOn. The comments should state every result a caller can actually receive.

The header is the only contract most callers read, and in these places it is out of date. The file-block layer now requires that a file change only through a descriptor holding the writer's lock. Any other open that holds the lock makes the change fail with 12. A block that was closed virtually and finds the file's update counter moved on reopen becomes outdated and changes nothing more. zvdbAddTableToDatabase is documented as needing no session, but it writes files the caller may already have open. Its comment currently lists only 518 and 82.

For zvdbAddTableToDatabase I describe the consequence, not the lock mechanics. When the call has to register the database in the session dictionary of the current directory, it fails with 12 and writes nothing if a session there is logged on, the caller's own included. "Has to register" means createdb is set and the database is not yet in the dictionary. It also fails with 12 when a session there changed that dictionary after its logon, because that session holds the writer's lock from its change until its close. A connected session is a separate case. It keeps the table's old entry from being dropped, so the following add finds the entry and returns 4022. I could have documented the writer-lock rule in the header itself. But callers think in sessions and connections, not descriptors, so I keep the wording at that level.

zvdbAlterTable needs two things stated. First, when the copy path retypes a numeric field to another numeric type, each value is converted; its bytes are never reinterpreted. Second, out-of-range values have codes: 4038 for a value above the new type's range and 4039 for one below. The edges need exact wording. A negative integer part going into an unsigned type counts as below, and NaN and the infinities fit only the float types. Retyping to or from ZV_EFLOAT is refused with 4042 before any file changes. That matters because, after other failures, the files may not be as they were before the call.

The remaining items are small, but each is a result a caller can hit today. zvdbSetTablePartitionIndexNbr returns 4004 when the number, counted together with the hidden indexes, does not fit 32 bits. A number that fits but lies outside the caller's indexes is accepted at this point and refused later by the creation with 4004. Operator 43 in the result-set criteria means "below the first value and above the second", the reverse of the range form. So it selects nothing when the first value is below the second. I write that down plainly, because otherwise a caller will assume it matches the range operator. Whether that meaning should change is a separate question. zvdbSetBatchRangeOn returns 608 when the segment count exceeds the default index's segments, and in that case no operator word is read. That tells callers a short operators array is not touched.

No declarations change, so the ABI stays the same. I keep the existing style: codes in order of relevance, and "returned, not kept" where that already applies.

Tests should pin each documented code. Add a table with createdb while the caller holds a logged-on session and expect 12 and no file change. Add it while a session is connected and expect 4022. Alter a field from a wider integer type to an unsigned one with a negative value and expect 4039, and with a too-large value expect 4038. A NaN into an integer type should fail. Retyping a float value to a double should keep its value. Also check: a ZV_EFLOAT retype leaves the files untouched, a partition index number overflow gives 4004, operator 43 with v1 below v2 selects nothing, and excess segments in zvdbSetBatchRangeOn give 608.